The catalogue of every text the program shows, in captions and in messages, has fallen behind the program. It still lacks the names and descriptions a screen reader speaks, the texts about the cable on the serial port, the CSV export's list of left-out or changed channels, the reasons a paste is refused, the questions and notice about values that cannot be stored, and the import reasons about locations and empty lists. I want all of these in the catalogue for each language, so the checks that run over it cover them as well.

Today `shownCaptions` gathers the window captions, the fixed dialog texts, the main window's combo items, the message buttons and the port captions. `programMessages` builds the message boxes, status lines, port tool tips, notes and report fragments, blanking out the parts that vary. Anything missing from these two lists is probably not checked in either language. The features that came in since then bring texts none of these lists reach.

For captions, I walk `accessibleTables()` and add every entry except those with `AccessibleProperty::Mnemonic`. A mnemonic is a single key, not a phrase, so it does not belong in a list of shown text. Some accessible texts carry a `%1`, and I fill it with "3" so no raw placeholder is left in the list. The table cell editor's spoken name comes from `cellEditorName(3, 1, lang)`. The port texts for another device go in with their caption, title and prompt.

Among the messages, the cable texts are split by where they appear. `cableGone`, `noCable` and `otherDeviceRefused` are boxes. `cableFound` is a status line. `goneCaption` is a fragment, because it is pieced into a port caption. For the export issues I build one issue of each of the four kinds. `ListDefault` points at the power field with flag 5, and the other kinds point at the receive frequency. I blank the field's long name, capitalised the way the line starts, and the flag item, then add each as a report line. `exportChangesMessage` is built from the first issue, with that issue's line blanked, so the surrounding box text is what gets checked.

Paste now refuses in more cases, and each case needs its own text. I cover them with `channelsFromText`, once with a bare frequency and no header, and once with a header and no rows. For the own form I build two channels that between them break each typing rule once: a receive frequency that is not a number beside filled cells, bad tone indices, an odd power value, and an off-band frequency. The whole refusal goes in as a fragment so every reason line is covered. In the box itself I blank the lines between the first and the last, so only the frame is checked as a box.

The not-stored texts use the `WayOut` form of `notStoredQuestion` for both write and save, plus `notStoredNotice`, all with an empty difference list. The "anyway" button texts go in as fragments, and so do `notStoredLine` and `unshownByteLine`. On the import side I add `LocationNotAChannel` and `LocationRepeated`, blanking the sample numbers. I also add the second summary line for an empty plan and for a plan that has rows but sets no channel.

The existing full summary sample now needs `plan.channels[1]` filled. Otherwise it would probably fall into the new "sets no channel" wording and stop covering the normal summary. That is an easy thing to miss. A test over these lists should confirm that each new text has both languages, that no `%1` is left over after blanking, and that each refusal message really comes back as a value. `.refusal.value()` throws if the sample inputs stop being refused, and that failure is worth having.